The AskInput tests are split in a way that leaves gaps. The table test of answer truncation always passes the same caption and prompt, turns masking off, and never checks what the dialog was asked to show. Cancelling is covered only by a separate one-off test. I want a single table-driven test that covers typed answers and cancel together. Every row should check the return value, the resulting text, and that the question carried the caller's caption, prompt, starting text and mask. That way no path goes unchecked.

The truncation test walks a table of typed strings and maximum lengths. These include accented text, zero and negative lengths, and an empty string. For each row it queues the answer on ScriptedPrompts and calls AskInput with "Caption", "Prompt", mask false. It then expects true and checks the resulting text. It never looks at prompts.asked, so a row could pass even if the caller's caption, prompt, initial text or mask never reached the dialog. A separate test covers cancel by queuing std::nullopt and checking that the text is kept and the request fields are right. That splits one behaviour across two tests, and the request checks run only for the cancel path.

I will make the row's typed value a std::optional<std::string>, where nothing stands for pressing Cancel. I will add one row with no answer, length 50, and expected text "before", since the text starts as "before". The expected return then comes straight from typed.has_value(), which avoids a separate expected-result column. Every row calls AskInput with "Rename", "New name" and mask true. Each row asserts exactly one entry in asked, so a second prompt or a missing one fails before the entry is read. It then checks that the caption, prompt and original text arrive as the caller gave them, and that Mask is set. Joining the three strings with '|' keeps the comparison to one readable line.

Because inputs already hold optionals, pushing row.typed works directly. Once the cancel case lives in the table, the standalone cancel test is redundant, so I drop it.